When I type a page name followed by an option into the sidebar filter, such as "git --amend", I only get the ordinary lists. I want a row above them that opens that page at the option, and Return should take it. That would make jumping straight to a flag's documentation quick.

CatalogueListModel currently concatenates three section models: Commands, Command Help and Found in Pages. rebuild() fills them from SidebarFilter::sections using the filter text. Nothing reads the filter as a command line. No row carries a position inside a page, so choosing a row can only open a page from the top.

I plan a new section model placed first in the concatenation. It is owned by the list model, takes the AppModel so it can check that the page exists, and gets the filter on every rebuild. Keeping it as its own section fits how the other sections work, and it lets firstPageRow pick it up for Return without changing SidebarFilter. Rows need a new Fragment role. SidebarView::choose has to pass that fragment to the browser's show, and the browser probably needs a look to honour it.

Tests should pin these cases. "git --amend=yes" yields "--amend in git(1)" with PageID "1/git", fragment "--amend", and first page row 0. "ls(8) -l" resolves to ls(1). "lsx -a" (help output only), "nosuch -a", "git amend" and a bare "git" produce no such row.